torb refuses to run unless it is given kelv's own Application and Form objects. It should also drive another application's objects through their object model, including script-engine-style objects that only accept arguments by position. Right now, named arguments sent to such objects end up in the wrong parameter slots.

Today `call` builds the positional list from the plain arguments. When the target can't take names (`by_name` is false), it appends every named value after them in order. That only works if the named arguments happen to follow the positional ones directly and in sequence. A script object reached through IDispatchEx::GetDispID has no way to map names to parameter slots, so an argument meant for, say, the third parameter lands in whatever slot comes next. I'm giving `Named` a `position` field, defaulting to -1, so callers can say where the value belongs. When `position` is -1 the current append behaviour stays. Otherwise I grow the list to that index and put the value in that slot.

Any slots left empty in between need a value the callee reads as omitted, not as an empty value. So I fill them with a VT_ERROR holding DISP_E_PARAMNOTFOUND. That placeholder is a local `Var` whose address stays valid for the whole call. A later named argument can still overwrite a placeholder slot. Positioning only applies on the `!by_name` path. Objects that resolve names still get their names, and a put keeps its value last.

Tests should cover a script-like wrapper that refuses GetIDsOfNames. torb's calls through it must reach the right parameters, and an application with no workbook must surface the host's error 9.